In ModuleTable_c, the lookup of a row by its parameter set and the lookup of a row by its first module are two copies of one routine, each with its own hint cache. Any fix or tweak has to be made twice and the two can drift apart. Fold them into one shared lookup without changing what either one returns.

Today FindRowOfSet and FindRowOfFirst each return -1 for a null key. Each then reads its own atomic hint (setHint_ or firstHint_) with relaxed ordering and returns that row if it is below rowCount_ and its entry matches. Otherwise each scans rows 0 up to rowCount_, stores the first match back into the hint, and returns it, or -1 if there is none. The only differences are the element type (ParaSet_c versus Part_c), the array (rowSets_ versus rowFirsts_) and which hint gets updated. I'll write one private member template, FindRowOf, over T. It takes the array as a reference to a const T* const array of kMaxRows, so the bound stays tied to the table size and no pointer-plus-length pair is needed. It also takes the key and the hint atomic by reference. The two public functions become one-line forwards, and the declaration with a short comment goes into the class header. Since the template is defined in the .cpp and only used there, no explicit instantiation should be needed.

Behavior has to stay exactly the same. That covers the null key giving -1, the hint check being bounds-checked against rowCount_, the scan returning the lowest matching row, and a miss leaving the hint untouched. A test should check both lookups for a hit via the hint, a hit via the scan, a miss, and null. It should also check that a stale hint at or above rowCount_ after rows shrink is not trusted.